The forge's `Random` class header is indented with two spaces while the rest of the codebase uses four, including the audio forge's own `Random`. It should match the project's house style so formatting is uniform and future reformatting passes leave it alone.

The `Random` declaration in `gloam::forge` indents its members with two spaces. That covers the seeded constructor, `next`, `unit`, `range`, `integer`, `gaussian` and the private `state_`. The rest of the tree uses four-space indentation: the audio `Random`, `Scene`, `TaskHandle` and the noise helpers. Those files are being brought to one style in the same sweep, with constructor initializers broken onto their own lines with leading commas, empty bodies written as `{}`, single-statement `if` and `for` bodies put on their own line, and long parameter lists joined. This header only needs its member indentation moved to four spaces. It has no inline initializers or function bodies to rewrap.

I am not changing any declaration, comment wording, member order or access specifier, so nothing about behaviour moves. The deterministic-output guarantee stays the same. A normal build plus whatever checks the forge's output bytes should pass unchanged. The only useful check is that running the formatter over this header afterwards produces no further edits.